The test suites stop compiling once the curve, slot and reading records use their exact byte layout. GoogleTest assertions cannot take those fields by reference. The CLI curve tests must build again and still check the stored coefficient values exactly.

The CLI curve tests compare `curve->C` from `Doc::ReadCurveFile` against a float with `EXPECT_EQ`. `EXPECT_EQ` takes its operands by const reference. When the record fields are unaligned members of a packed struct, or probably endian-aware wrapper types, that binding either fails to compile or does not compare as a plain float. I want each check to read the field into a value first. `float{...}` does this, and because it is brace initialization it also refuses any narrowing conversion. A `static_cast` would hide a silent type change, so I prefer the braces. The expected values and the exact equality stay the same: the 33.333333 times kgf-to-N/mm² factor in one test and 2.0f in the other. The tests still check that the stored value round-trips bit-for-bit. Switching to `EXPECT_FLOAT_EQ` would loosen that.

The same pattern has to be applied wherever tests assert on these record fields. That covers the A–D coefficients in the curve-creation and slot tests, `Energy` in the download test (copied via `int{...}`), and `OnDevice` (via `std::int32_t{...}`). The hammer-commands test binds a reference to `GetState().Slots[0]`, so it also needs to keep the returned state in a local first. Otherwise the reference probably outlives a temporary.